String-keyed field stores that overwrite an existing entry, such as `t.x = v` on a table that already has `x`, always pay for an out-of-line call, even when the hash-slot cache already points at the slot. This is a hot path. The cached case should be as cheap as the cached read path, and the version and length bookkeeping must stay exactly as it is now.

Right now overwriteStringField lives out of line. It rejects nil values, finds the slot through cachedStringField, then stores the value. It bumps table->version, and if the length was valid before the store (lengthVersion == version), it carries lengthVersion forward. The read side already has an inline fast path in the header: findStringField tries the cache first and only falls back to findStringFieldUncached. The write side has no such split, so every overwrite goes through a call. I'll mirror the read-side shape. The header gets an inline overwriteStringField that returns false for nil and tries cachedStringSlot. On a hit it does the store inline; on a miss it calls the renamed out-of-line overwriteStringFieldUncached.

The store logic would otherwise be copied in two places, so I'll pull it into one small inline helper that both paths call. That keeps the version and lengthVersion rule identical on both paths. The uncached function keeps its own nil check. That check is redundant when it is reached through the wrapper, but it is harmless, and it keeps the function correct on its own. Callers keep the same name and signature, though any other direct references to the old out-of-line symbol still need a look.

Tests should pin down several things. An overwrite on a cache hit and one on a cache miss must both bump version. A length that was known before the store must stay known afterwards. A length that was stale must stay stale. A nil value must return false and leave the table untouched. A missing key must return false.